In the plug-in editor's preset browser, clicking a preset in a long folder can make the list move under the pointer. If I click a row near the bottom of a folder with dozens of presets, the list shifts, and a second click in the same spot loads a different preset from the one I chose. The list should stay where it is when I click a row that is already on screen, so that repeated clicks on one row keep loading the same preset. Long user folders are common, and a list that jumps makes browsing unreliable.

The existing browser test opens the editor through the CLAP module, clicks the browse button, and checks where the browser is drawn at zoom 1 and 2. It also checks that a search followed by Arrow Down and Enter loads "Ladder Bass" from "factory:Bass" into the saved state. Every case so far runs with an empty user preset folder, so only the short factory categories are ever listed. Nothing covers a folder long enough to scroll. My guess is that the preset list scrolls to bring the selected row into view when a row is clicked, and does it by centring the row or by keeping a margin. A row that is already visible near the bottom then moves, and the next click lands on a neighbouring preset. I need to confirm this in the list's selection and scroll code before I change it. The rule I want is that a click on a fully visible row never changes the scroll offset. Reveal-on-select should apply only to rows that are off screen, as keyboard navigation needs.

For the test, I fill the user folder with sixty small preset files, named P01 to P60. The zero padding makes the alphabetical order match the numbers. Each file sets p19 to a different value, so the presets are not identical. The test relies on a presets_root() accessor on the fixture, and I still need to check that it exists or add it. Adding an include for fstream is enough to write the files. The fixture's comment has to change too, because the user folder is no longer always empty.

The row positions come from the browser frame at zoom 1, which is (270, 133, 520, 320). Rows in both lists start at y 163 and are 18 px apart. In the sidebar, FACTORY is row 0, the six categories follow, then USER, Uncategorised and Many, so Many is row 9. I click Many at x 294, then click row 13 of the preset list at x 470. That is the fourteenth row on show, deep enough that a reveal-with-margin or centring rule would probably scroll it.

The clicks are 150 ms apart. That wait lets each click settle before the state is read, and it may also keep the two clicks from counting as a double click. I should check that timing against how the list handles double clicks. After each click, the test saves the host state and expects the name "P14" and the place "user:Many". A SCOPED_TRACE marks which click failed. If the second click reads anything other than P14, the list moved. The test then closes the host, as the existing test does.